Several composed-table test files have fallen out of line with the project's formatter. The `TestDoubles::screenPorts(...)` calls are wrapped across two lines where one would fit, and include blocks are not in sorted order. Bring these files back to clean formatter output so real edits produce quiet diffs.

In this test fixture the `TableScreenPorts ports = TestDoubles::screenPorts(...)` statement breaks after the equals sign. The whole call with `d.link.get()`, `&d.store`, `&d.lifecycle`, `time.clock` and `&d.log` apparently fits within the configured column limit, so the formatter would join it onto one line. The include list also has `manual_clock.h` ahead of `management/stopwatch_state.h`. Under the sort the formatter applies, "management/..." comes before "manual_clock.h", so those two lines swap. This is probably drift from hand edits or from a tightened formatter config. It is purely cosmetic, with no behaviour change.

The same wrapped `screenPorts` pattern shows up in sibling fixtures. One of them also has `public_seats.h` separated from the rest of its include block by a blank line, which keeps it from being sorted in. I'll reformat all of those files together rather than only this one. I'm not hand-tuning anything. Since nothing semantic changes, the existing tests only need to keep compiling and passing. There is no new test to write.